Some lines in the message generator run past the column limit that the project's formatting expects. The formatting check probably flags them, and they are harder to read. They should be rewrapped to fit, with no change to behaviour.

Two spots in this file need rewrapping. In Generation::branches, the ternary that picks the branch value (the button number when renamed, otherwise "BUTTON:" plus the standard button name) sits on one over-long line. In checkMessage, the fail lambda builds a MessageCheckFailure around a nested runtime::MessageRequest brace initializer, and its wrapping does not match what the formatter produces. The same kind of overflow shows up in the other sources I am touching: MessageMaker, the template fetch, writeRecord and the text scanner. So I am treating this as a project-wide reflow rather than a fix to one file.

I will let the formatter rewrap these lines instead of breaking them by hand, so the result is exactly what the check expects. For the nested initializer, that means the inner request opens on the return line and `line` aligns under it. Only whitespace and line breaks may change. No token, string literal or argument order moves, because a stray edit there would change the generated code or the message text. No new behaviour test is needed. The formatting check should report nothing for these files, and the build and existing tests should pass unchanged.